The simulated configuration daemon used by the tests and the demo can't be told which host ID to report. It always uses a built-in value, so there is no way to exercise behaviour that depends on the host ID, such as mismatched or foreign hosts. I want a command-line option, -H followed by the host ID, that sets it at startup. The usage text should document the option.

Right now main parses -R, -s, -c, -l and -i with getopt using the leading "+" so option parsing stops at the first non-option. Nothing there affects the host ID the simulated record model hands back. The record model (recmodel.h) probably already keeps that value in one place, behind an accessor that returns a reference, ztsim::rec::volboot_hostid(). If so, the simplest route is to assign optarg to that reference while parsing options, before the daemon starts serving. I prefer that to adding a field to some config struct and threading it through. Other startup settings like the request log are also set by direct calls from the switch, so this matches. I still need to confirm that the accessor exists with that shape, and that it stores a std::string or something else that copies the argument rather than keeping the raw pointer.

I add "H:" to the getopt string, add a 'H' case that does the assignment, and include recmodel.h. I also extend both the header comment and usage() so the help text matches. If -H is given more than once, the last value wins. No validation of the host ID format happens here. A test should start the simulator with -H set to a known value and check that clients see that host ID. It should also check that without -H the previous default still applies.